When a search starts, the first keypress stutters. The window backdrop paints its glowing picture lazily, at the first paint that needs it, and that paint is on the frame for the first key. So the key's feedback and the glow animation arrive late. The glowing picture should already exist before the user types. Resizing the window or changing the theme must still invalidate it correctly, and nothing should be painted for an empty window.

Today `WindowBackdrop::paint` works out the pixel size from the size and the device ratio and collects the theme's colours for glow 0 and 1. If the pixel size, ratio or colours differ from what it last saw, it clears `m_rest`, `m_glowing` and `m_mixed` and resets `m_mixedGlow`. It then paints each picture only when the current glow wants it. So a window that has only been at rest never has `m_glowing`. The first search keypress then pays for a whole fresh picture inside that key's frame.

I want a way for the window to warm up both pictures ahead of time, for example when idle after a resize. That takes a new public entry point that computes pixels the same way, returns early on an empty size, and fills whichever of the two pictures is null. It has to apply the same invalidation as paint. Otherwise a warmed picture could outlive a resize or theme change. I'll pull that block out of paint into a private helper so both paths share one definition of "stale", rather than copying it. The caller passes the ratio itself, since it may warm up before any painter exists. A small `isPrepared` check lets the caller skip redundant work. It must stay true only while both pictures exist.

Where the window calls this still needs a look in the other files. Tests should pin down these points: preparing fills both pictures, so `isPrepared` becomes true. A later paint at the same size reuses them. A paint at a new size or ratio, or after a theme change, empties them. An empty size leaves everything untouched.